The export dialog's "Data Between Cursors Only" option does not work. The dialog never learns where the graph's cursors are, so choosing it cannot export the rows between them. It also stays selectable when the graph has no pair of cursors placed, so nothing tells the user it can't apply. Separately, typing a bare name such as "leaf" in the save dialog should give "leaf.txt". Users should be able to export the cursor range, and they should see that the option is unavailable when both cursors aren't placed.

Today SetExperiment and Show take only the model, the file name, the caption and the graph's x range. They pass all but the caption to TAsciiExport through btnExportClick. The cursor positions are never carried through, so the exporter has no lower or upper bound for the cursor range. I'll add an optional pair of cursor x values to both entry points and store it in m_cursors. It defaults to empty so existing callers still compile. btnExportClick then copies it into the exporter's Cursors. A plain pair with sentinel values would be ambiguous. The optional says directly whether both cursors are placed.

In SetExperiment, the saved options are applied first. After that I'll enable rbCursorData only when cursors exist and give it a tooltip that either explains the range or says to place both cursors. There is one edge case. The remembered options from a previous export may have the cursor range chosen, but this graph has no cursors. In that case I check rbAllData so the dialog never opens on a disabled choice. The exporter itself still needs to handle a cursor range with no cursors by returning no rows, and it must order the two cursor values itself.

The save dialog currently gets "*.txt" as its default extension. It needs the bare "txt", so typing "leaf" produces "leaf.txt". The tests should check several things. The recorded defaultExt should be "txt". rbCursorData should be disabled without cursors and enabled with them. Exporting between cursors at 0.5 and 2.0 over times 0..3 should report two data lines. A later call without cursors should fall back to rbAllData.